Codecs for enumeration-valued members and for model-holding members are currently instantiated once per concrete type, which bloats the generated serializer units. These members should instead share one codec per encoding kind that finds the enumeration table or model class from the member being encoded. Every caller of a codec, including the error-place explanation, must keep working the same way.

Today every codec operation works on the raw field pointer alone. That includes isEmpty, compare, asInteger and read, and the field is reached through the member's field function. Because the codec has nothing else, each enumeration type and each model type needs its own template codec object. I want shared codecs that read the enumeration's table or the model's class from the member's row. So every codec hook takes the MemberInfo as its first argument, and member access goes through a Field accessor on the member. Keeping the signatures uniform across built-in and shared codecs is simpler than adding a second kind of codec pointer on the member.

In Unexplained, I pass m to isEmpty and asInteger and call m.Field(&model). The logic stays as it is. An empty non-conditional nested structure still counts as explained. A discriminant with no registered serializer does too.

The same call shape has to change in the serializer, the codec header, and the nested-member test. That test now uses m.model. Existing error-place tests should keep passing.